The video-scene seeding code pokes the store's observed properties one at a time: it sets tasks, resets bonsai, updates the garden, clears and sets sessions, flips four preferences in four separate updates, and resets the timer. Every write notifies observers separately, and none of it ticks or saves the way real operations do. We are making the store's properties read-only from outside, so this seeding has to go through the store like everything else. It should lay down the same scene data in one step, with observers told once and the usual ticker check and save following.

Today the scene seed writes straight into the Store's observed properties. It calls store.tasks.set, then reads the stored vector back by reference to find the first task's id for the pomodoro history. It replaces bonsai with a fresh BonsaiProgress and then updates it to fill in the garden, the seed, seedlingsPlanted and the two gains, which sum exactly to the garden's cubes. It clears sessions before setting the built list, makes four separate prefs.update calls and resets the timer. Each setter notifies on its own, and nothing here calls syncTicker or scheduleSave. The store header is changing so that these properties are Observed<..., Store>, meaning outsiders can no longer write them, and syncTicker becomes private. So the direct writes stop compiling and need a replacement.

The store is gaining a seed operation that takes a change over a Snapshot and applies it like any other operation, with no undo step. I build all the inputs first, outside that change. Tasks come from seedTasks into a local vector, because the store no longer holds them when sessions are built, and pomodoroHistory needs tasks.front().id. The garden array, the grown total and the session list stay as they are. Inside the change I assign tasks, sessions, bonsai, the four preference fields and the timer. I could call writePrefs for the preferences, but that would notify and save separately. Putting everything into one seed call means observers hear about each property once.

For bonsai I build the whole BonsaiProgress with designated initialisers: seed, gains, garden and seedlingsPlanted. That also covers what the old reset-then-update did, since every other field keeps its default. The demo seed instead dereferences data.bonsai to add to the existing ledger. Here I replace it outright, because the scene wants only its own garden. The store's comment says seed sees "the ledger always present", so assigning a full value is fine. The grown - 9 split of the gains has to keep matching the garden total. The lists are left untouched; the scene only reads the first list's id before seeding.

A test should seed a scene and then check three things. Tasks, sessions, garden, gains and prefs must come out as written, and the gains must sum to the garden's cubes. Each observed property should notify once. A save should be scheduled afterwards. The timer tests and the pill tests are switching to test::put, test::edit and writePrefs, and other seeding callers probably need the same conversion.